The command-line mode speaks only the window's language and repeats the window's refusal messages verbatim on stderr. The shell should answer in its own words on one line, prefixed "harmtally: ", in Italian or English according to LC_ALL, LC_MESSAGES and LANG. It should also treat Qt's own options like -platform or -style as asking for the windows, so scripted users get consistent, localized messages.

Today `run` returns nothing only when argv is empty or holds just --rank-window. Anything else, such as -platform xcb, is taken as a command. `Outcome` lives in this header, and `execute` takes a bare QLocale. A refusal prints the window's message followed by a newline and exits with status 1. I want the messages in a language picked from the environment, so `execute` needs more than a locale. I'll move `Outcome` into the parser header next to a `Context` that carries the QLocale and a `Language`, and include that header here instead of the Qt headers. I'll add `shellLanguage()`, which reads the first of LC_ALL, LC_MESSAGES and LANG that is set, so an empty-but-set variable still counts as the decider. The window-versus-shell decision becomes `asksForWindows`, which accepts Qt's own options, and `asksForRankingWindow`, exposed so main can pick which window to open.

Callers of `execute` now pass `{QLocale(), Language::English}`. The equivalence test has to expect refusals on stderr in the "harmtally: " form rather than the window text. A process test should set LC_ALL, LC_MESSAGES or LANG one at a time and check that the Italian output appears. It should also check that Qt's options load Qt Widgets on a machine without a display.